When the import list reads slice headers, a file whose pixel data is cut short is not noticed. The damage only shows later as a bare reader error code. The header read should tell, in plain words, which slices are truncated. It should judge this by the file's real size, and do so even when the header is longer than the first chunk read.

Today readValues in UniversalImporter stops the parser at the pixel data and returns only the header texts. Nothing checks whether the declared pixel length fits into the file. The file variant reads a prefix first and rereads the whole file only when parsing hits DicomTruncated. The parser already offers pixelDataHeader(totalSize), which compares the element's length with a given total without reading the bytes. So I pass the file's total size into the buffer overload and an optional damage string into both readValues overloads. When the parser has reached the pixel data, I call pixelDataHeader and turn a DicomTruncated into words via DicomIOManager::reasonOf.

One edge case matters. If the prefix ends inside the pixel element's header, the truncation is a prefix artefact, not damage. In that case (size < totalSize) I rethrow, so the caller reads the whole file. Defaults keep the other callers unchanged. readInformation should then carry the damage along. A test should cut slices with and without a long private padding at several points, including a whole slice. For each cut it should expect the exact wording, and nothing for the whole slice.